The fiber-beam unit tests include the line-element header and call the elastic beam's stiffness routine directly. The line elements themselves call the fiber beam, so this test makes the lower layer depend on the one above it. It also keeps the section fixture and the rectangle-of-cells helper private to one file. I want the fiber-beam tests to depend only on the fiber beam. The check that many cells reproduce the elastic beam of the same section sums should sit with the line-element tests, using the same section setup as the fiber tests rather than a second copy.

Today the fiber-beam test file defines its own `Fiber` struct in an anonymous namespace. It holds the cell array, material and property vectors, the `pi`/`isec` index words, the cluster scratch arrays, and the 12×12 `kb`/`kgb` buffers. Its `run(len, kanal)` calls `fibbm` with all of them. The file also has file-level constants `e = 200000` and `g = 80000`, and a `rectangle(b, h, ny, nz, y0, z0)` helper that lays out midpoint cells. One test, `ManyCellsMatchTheElasticBeamOfTheSameSums`, builds a 4×6 rectangle, runs the fiber beam at a single point, and checks hand-computed entries. It then calls `stifk0` from the line-element elastic beam and compares the whole matrix entry by entry. That call is the only reason the file includes the elastic-beam header.

The problem is the direction of that dependency. The line elements call the fiber beam, so a fiber-level test reaching up into the line-element code inverts the layering. It also makes the fiber tests sensitive to the line-element headers being reorganised. The end-displacement header is already moving from the line directory to a shared line-common directory. The comparison with `stifk0` is really a statement about the line element: for an elastic section, the fiber path and the elastic path agree. So it belongs with the line tests.

The line tests cannot do that check without the same fixture, and copying `Fiber` and `rectangle` into a second file would let the two drift apart. That is the one thing a cross-check must not do. So I'm lifting both into a shared test-support header, placed under the test support's fiber area next to the fiber beam's own header, in the `test` namespace. This file then pulls them in with `using test::Fiber` and `using test::rectangle`. The material constants should travel with the fixture, because it writes them into `rmat`. I'll make them static members, `Fiber::e` and `Fiber::g`. The remaining tests here use bare `e` and `g` in their expected values, so I keep a local `const double e = Fiber::e, g = Fiber::g` rather than editing every assertion.

Moving the struct out of the anonymous namespace into a header means it must be self-contained. It needs `fibbm`, `MatR`/`VecR`/`VecI` and `<vector>`, and it must not clash with anything else in `test::`. The default-member initialisers, the fixed `status = 99` sentinel and the shear-factor setup should move unchanged. Existing worked-value tests such as the one-cell EA/L check and the two-cell example should not notice the move.

The elastic-beam comparison test leaves this file entirely. I'll recreate it in the line-element tests, with its hand sums intact: A = b·h, I_z and I_y with the (1 − 1/16) and (1 − 1/36) midpoint corrections, J as their sum, and shear factors 1. It keeps the full-matrix comparison against `stifk0` at a tolerance of 1e-12 times the largest entry of `k0`. The header comment here should say that test now lives with the line elements, so nobody goes looking for it.

What the tests must pin down is unchanged. The fiber file still checks worked values, symmetry, rigid-body modes in a skew frame, and the singular cell, and it compiles without any line-element header. The relocated test still asserts both the individual entries (k11, k44, k55, k66, k35) and the entry-by-entry match. I'll build both test targets to confirm that the shared header links cleanly from two places and that neither file still has a private copy of the fixture.